A malformed Content-Length on an HTTP answer is read too loosely today. "-1", "+5", "12abc" or "0x10" can yield a bogus length and refuse or misjudge a body. Anything other than plain decimal digits should count as no length, so the body is read as it arrives, under its cap.

In writeHeader the Content-Length value goes through std::stoull inside a try/catch that swallows failures and leaves 0. The conversion is far too lenient. It accepts a sign, so "-1" wraps to a huge number and trips the max_body_bytes check. It stops at the first non-digit, so "12abc" becomes 12 and "0x10" becomes 0. Only overflow or a value with no digits at all falls back to 0. I want a strict parser instead: trim white space, run std::from_chars, and accept only when the whole remaining text is consumed without error and is not empty.

from_chars rejects a leading '+' or '-' and reports overflow past UINT64_MAX, so those cases come out as empty. I'll expose this parser and a lookup over Headers, so other code can probably reuse it rather than parse by hand. writeHeader then takes value_or(0), which keeps the cap check as it is. Tests should pin both bounds, UINT64_MAX and one past it, along with signs, trailing junk, hex, padding, empty text and a missing header.